The keyboard-only walk through the main job ends up on focus stops that have no name. The radio buttons built from the server's delivery kinds get no object name, so the recorded Tab path through the basket page has blank entries between teklifHazirla and kargocombo. The page control's tab bar is also a Tab stop with no name, so a screen reader has nothing to say for it. Every control that Tab reaches on the way into the stock list should have an object name and a name a screen reader can speak. The startup test should catch any stop that lacks one.

Right now the startup test tabs from the search field into the stock grid with tabTo and only checks that it gets there. It never looks at the stops it passes. Later it records the Tab path through the basket by object name, and that expected string holds empty slots where the delivery radio buttons sit. Refill creates those buttons as plain QRadioButtons carrying only the kind's display name as text and no object name. The WrappingTabBar set on PageControl has neither an object name nor an accessible name. Nothing makes anyone notice these unnamed stops, so they pile up.

Naming each control is the fix. For the radio buttons, the kinds come from the server, so a fixed name in code won't work. I'll build the name from the box's objectName and the kind's id, which gives names like teslimbox_1 and boxkargo_1. Their visible text probably already gives them a spoken name, but that needs checking. The tab bar gets the fixed object name "tabBar" and the accessible name "Sekmeler", because it has no label text for a screen reader to fall back on. Other stops on the path may still turn up unnamed; the new check will list them.

In the test I'll add a small helper that asks QAccessible::queryAccessibleInterface for the widget and returns its Name text, or an empty string when there is no interface. Inside the tabTo predicate, any stop with an empty object name or an empty spoken name is recorded through focusName. I use EXPECT rather than ASSERT so the test still goes on past the check, and every unnamed stop gets reported together. The expected basket path changes as well: the two blank slots become teslimbox_1 and boxkargo_1. This pins the name format down, though it assumes kind id 1 is present in the test data.